The trace plotter reads channel values two different ways. The starting rows come from a view of the stored record, while each plotted sample reads from a separate local value. Both should read from the same record object, so the first segment and every later segment of each channel trace agree with the current data.

Right now `TracePlotter` seeds `prevRow` for every channel with `RowOf(ChannelValue(m_strRecord.View(), k))`. Inside the per-sample loop it computes `row` from `ChannelValue(r, k)`. So the initial point and the later points reach `ChannelValue` through different objects: one is a view of the member record, the other is the local `r`. I want a single source, so I'll pass `m_strRecord` directly in both places. That probably means `ChannelValue` has to accept the record type itself, and that signature change and any other callers still need a look.

The risk is in the loop. If `m_strRecord` is not refreshed before each pass of the channel loop, every sample repeats the same value and the traces go flat. I need to confirm where the record is updated per second. The guards stay unchanged: `ShowFlag(k)`, the `prev >= 0 && row >= 0` checks, and `prev <= kHighestStartRow`. A test should feed changing channel values and check that each visible channel draws a segment from the previous row to the new one, and that the first segment starts at the initial record's row.